The sound-server tests set up their private audio server, voice and event log in two different ways. The two "server gone" tests repeat the same steps by hand, while the "output gone" tests use a helper that only works for exactly two named outputs. Any fix to the setup must be made in both places, and the hand-written setups never check that the voice actually sees an output from the private server. I want one shared setup for all these tests, with any number of sinks. A failed output count should report the number it found.

Today the two SoundServerGone tests that run with their own server each call makeServer(), assert that server->start() succeeds, and then put an SpVoice and a vdtest::EventLog on the stack. Further down, the OutputGone tests use a struct called TwoOutputs. It builds its server with the sinks "private_a" and "private_b", and its start() creates the voice and log on the heap, reads GetAudioOutputs(), and returns true only when the count is exactly 2. The steps are the same in both places. The struct is just tied to one sink list, and the manual setups skip the output check.

I'll turn that struct into a general one, OwnServer, and move it up next to the first tests that need it. Its constructor takes a QStringList of sinks, empty by default, and passes it to makeServer. The old bare makeServer() call suggests makeServer already has a default for its sink list. I still need to confirm that passing an empty list behaves the same as that default, so the server-gone tests keep the sinks they had. start() keeps the same sequence as before, but its condition becomes "at least one output" instead of "exactly two". That is the only thing that holds for every caller, and it is a useful sanity check for the server-gone tests. They never checked it, so a voice that fails to see the private server would have shown up later as a confusing timeout in waitForWords.

The exact count moves to the callers. Each OutputGone test asserts ASSERT_EQ(setup.outputs.Count(), 2) after start(). I prefer that to a count passed into the struct because gtest then prints the count it actually got, while a false from start() says nothing about why it failed. It also keeps the struct free of test-specific expectations.

To keep the edits in the test bodies small, the server-gone tests bind local names to the struct's parts: a reference to the server pointer, and references to the voice and log. The rest of each test body, which uses server->, voice. and log., stays as it is. Lifetimes need care here. In the struct, server is declared before voice and log, so destruction runs log, voice, server. That is the same order the old stack locals had, so the voice still goes away before its server does. The Word-signal lambda in the synchronous test captures by reference, and the references it captures point into setup, which outlives the lambda's use.

StartedWithoutServerSpeaksOnceItRuns does not fit this pattern, because it creates the voice before any server exists, so I'll leave it alone. The ranInChildWithOwnServer() guard at the top of each test stays as it is.

No new test is needed. This is about the tests' own scaffolding. What I want is for every test touched here to behave as before. The server-gone tests gain a precondition on having at least one output, and the output-gone tests now fail with an explicit count mismatch rather than a bare false from start(). Running the full suite should show the same passes, with the output-count assertions holding against the private server in each case.